Native widgets on Windows ignore a user's switch to high contrast or other system colours. They keep painting with brushes cached from the old colours. Screen readers also never hear a widget's accessible name or its hint. The goal is for controls to follow colour changes live and for readers to announce each control's name and description, so the app works for people who rely on these settings.

Today each NativePeer caches a background brush built from widget_.color() the first time background_brush() is asked. Nothing ever drops that brush, so a system colour change leaves stale fills behind. I'll add a virtual colors_changed() that resets brush_ and recurses through the widget's children's peers, so a whole subtree re-creates its brushes on the next paint. Brush creation then goes through shown_background(), so high contrast can override the widget's own colour. Something above this class probably still needs to call colors_changed() from the system's colour-change notification, and I need to check where that belongs.

For accessibility, handle() will intercept WM_GETOBJECT and ask a virtual accessible_object(). By default it answers only for OBJID_CLIENT and only when the widget has an accessible_name or a hint. It returns nullopt otherwise, or if answer_client_object fails, so the window's own object stays. Making it virtual and returning optional lets PanelPeer and the grid supply richer objects without breaking the default path. Tests should check that a labelled widget exposes its name and description, that an unlabelled one falls through, and that brushes rebuild after colors_changed().